When a step of a desktop test doesn't come, such as a window that never appears, focus that moves, or a probe pixel with the wrong colour, the test only records a failure and keeps going. Each later step then waits out its own bound on a screen that can no longer appear. One fault becomes many timeouts and a pile of follow-on failures, and nothing records what the display showed at the moment things went wrong. A failed step should end the test right there, report which step failed and why, and keep a picture of the whole display.

The desktop support header already has Screenshot, which writes the display to a PNG, and WaitFor, which returns a Found whose window is 0 when nothing matches in time. Callers check that result with EXPECT or ASSERT. EXPECT keeps going. ASSERT only returns from the helper it sits in, such as FindGame, so the test body still carries on and every later step waits out its own timeout.

I'll add an exception type derived from std::runtime_error. GoogleTest reports an uncaught exception as a failure and abandons the test, so throwing it stops the test even from deep inside helpers. FailStep takes the step name and turns every character other than alphanumerics and '-' into '-', so the name can go into a file name. It saves the display as desktop-failed-<step>.png under QV_SHOT_DIR, then throws with the step, the reason and the path. It is [[noreturn]]. AwaitWindow wraps WaitFor and fails the step if no window matches. The message gives the timeout in ms and lists the names of the top-level windows currently on screen, or "none", because a missing window is usually explained by whichever window showed up instead. Casting to unsigned char before std::isalnum avoids undefined behaviour with negative chars. I need <cctype> and <stdexcept>.

Callers have to change: the walk test's focus checks, FindGame and the probe-pixel check should use FailStep or AwaitWindow. Since a throw leaves the game process running, TearDown needs to kill and reap it. A test should check that a step which never comes ends the run at that step, that the named PNG exists, and that the message names the step.